The SIFT and DLT-RANSAC worker threads each carry their own identical copy of error-code storage, the error and progress callbacks, their setters, and the "halted" check. Any fix to how errors or progress are reported has to be made in each place. Workers should share one implementation that behaves exactly as it does now.

Today TSIFTThread and TDLTRANSACThread each keep an atomic FErrorCode, FOnError, FProcPos and FOnProcChange. Each has public ErrorCode, SetOnError and SetOnProcChange, and private DoError, DoProcChange and Halted (Terminated() || Stopped()). The DoError and DoProcChange bodies are word for word the same: store the value, bail out early if there is no handler or the thread is halted, otherwise Synchronize onto the UI thread and check again before calling the handler. Both derive from TSRDWorker, which already owns Terminated, Stopped and Synchronize, so that base class is the natural home. A mixin or a free helper would be the other options, and both add more parts for no gain.

I move the members into TSRDWorker. The setters and ErrorCode go in public. Halted, DoError, DoProcChange and the fields go in protected so subclasses can still call them. The base needs the vrxSystem header for the event types and vrxRound for Round32. Clearing FOnError and FOnProcChange moves into the base destructor, and each subclass destructor keeps clearing only its own events. Other TSRDWorker subclasses that use these same names may now shadow or clash with the base, so they still need a look. A test should check three things: a zero code is stored but not reported, nothing is reported once the thread is stopped, and progress values are rounded.